The roster editor reads its year-month box in several different ways. Laying out the day board, counting the days, filling the weeks, checking the box before a save, storing the month and opening a stored roster each parse the text on their own terms. So a text can lay out a board that the save then refuses, or a stored month can open that the box itself would never accept. Year 0000 also gets through. I want one strict reading of a "yyyymm" month used everywhere, so that the board, the checks and the stored value always agree.

Right now frmRoster trims txtYM with vb::Trim and then pulls out pieces. LayoutBoard and WeekFill call roster::MonthTextYear and MonthTextMonth, which take the leading number of characters 1–4 and 5–6 and give 0 where there is none. MonthDayCount calls MonthTextDays, so a half-typed box still yields some day count. A month 0 counts as 30 days. MonthChanged re-lays the board when the trimmed text has six characters and IsMonthPart sees a month from 1 to 12 in characters 5–6. CheckMonthBox has its own sequence: first ui::WholeNumber, then the length, then month above 12, then month 00. TakeStored tests length, roster::IsNumericText (a trimmed toDouble) and IsMonthPart.

These readings do not line up. A wide blank typed after "20261" survives vb::Trim, so the text is six characters long. Val of "1" plus that blank is 1, so MonthChanged lays out January while the save's whole-number test refuses the same text. IsNumericText would let a decimal or exponent form through to IsMonthPart. No path rejects year 0000. The root cause is that there is no single reading, only a handful of loose parsers built on VB-style Val.

I will put the reading in the roster helpers as ReadMonthText, returning an optional Month. Next to it goes MonthTextFault, which gives the editor's message or an empty string. The rule is six ASCII digits and nothing else, a year of at least 1 and a month from 01 to 12. The fault messages keep the old wording and order and add one for the year. I considered patching each caller instead, for example tightening IsMonthPart or trimming differently, but that leaves several parsers that can drift apart again. One reader makes "laid out", "checked" and "stored" mean the same text. The loose helpers MonthTextYear, MonthTextMonth, MonthTextDays and IsNumericText go away, and so do IsMonthPart, the climits include and NumberBox.

The editor then reads the box through ui::BoxText rather than trimming it itself, which matches how the save reads it. The board needs a month even while the box holds none, so I will keep a boardMonth_. It starts at the current year and month in the constructor, and LayoutBoard updates it only when the box reads as a month. After that, MonthDayCount and WeekFill work from boardMonth_, never from the raw text. That also answers the edge case of a half-typed box: the board keeps the month shown last instead of some 30-day guess. A BoxMonth helper gives the six digits or an empty string. MonthChanged lays out only when BoxMonth is non-empty, but it still marks the form dirty for any typing. Assign stores BoxMonth, which ExtraChecks has already passed. The empty-roster question names BoxMonth too. TakeStored refuses a stored month that ReadMonthText rejects, so a column value with a blank, sign or point is unopenable rather than laid out as something near it.

FirstWeekdayOfMonth keeps its tolerance for month 0 and month 13. Its callers now only pass valid months, so that tolerance is harmless. I still need to look at whether other forms call the removed helpers, since they have to move to ReadMonthText as well.

Tests should pin down several things. A trailing wide blank after a five-digit month does not re-lay the board, and saving it shows the "请输入正确的年月" message. "000011" is refused with the year message. "202600" and "202613" keep their existing messages. While the box holds a partial month, MonthDayCount stays at the last month's count and WeekFill fills that month. A stored FSCL_MONTH with a blank or a point opens as unopenable. A valid month is stored exactly as its six digits.